The BMP and PNG codec tests each carry their own identical copy of a stream class that accepts only a limited number of bytes, simulating a full disk. Keep one shared definition in the common codec test helpers so the two copies cannot drift apart.

Right now the BMP test file and the PNG test file each define a local ShortStream inside their anonymous namespace. It derives from GwMemFile, opens itself in the constructor and overrides Write. When size times count exceeds the remaining limit, Write returns 0. Otherwise it subtracts that amount from the limit and forwards to GwMemFile::Write. The two bodies match; only the comments differ. The codec test helper header already gathers shared utilities under codec_test, and BMP already pulls BmpSpec, Grays and MakeBmp from there. So the natural fix is to move the class into that header and have both test files pull it in with a using declaration. I prefer this to a separate new header for one small class.

Several things follow from the move. The helper header needs to include gw_mem_file.h, and its opening comment should mention the new stream. The PNG test has to include codec_test_util.h. Once the local copies are gone, the name inside each anonymous namespace must refer to the shared class only, or it will be ambiguous. The write-failure tests in both files should then behave exactly as before.